Today the tool's commands work on exactly one disk path or one host file at a time. L, R, X and D cannot take a wildcard PATH, so picking several entries of a directory means running the command once per name, and W cannot take several host files in one go. Users want L, R, X and D to accept a wildcard in the last name of PATH, and W to take several host files or folders into a directory. Deleting or storing many entries should then happen in a single save, all or nothing.

The Session class now exposes single-target operations. list takes a path and a recursive flag, extract_tree takes one disk path, store_tree takes one host folder, and delete_file takes one path, with each change saved on its own. A wildcard path is probably already parsed into a PathPattern, which has a directory and a last NamePattern. Session has no way to pass that pattern down.

I plan to widen the existing entry points instead of adding a parallel set. list gets an optional NamePattern pointer that defaults to null, and extract_tree gets a TreePick that defaults to empty, so current callers keep working unchanged. Deleting needs its own method, delete_matching, because it must be all or nothing: if one match is a directory or has an unknown mode, every match is refused. It also has to report each deleted path after the single save, and it takes the path as typed so messages can name it. For storing, I am adding store_trees over a vector of host items and making store_tree call it with one item, so the save and reporting logic lives in one place. The underlying tarnwick functions need matching signatures.

Tests should pin down several cases. A pattern that matches nothing should give a no-match error. R of a pattern into standard output should be refused. D with one directory among the matches should delete nothing. W with several files should store all of them or none of them. A single-file W should behave as before.